The confirmation (0202) and reversal (0420) sends report success even when the host message text cannot be built, for example when a field holds a comma. In that case nothing goes out. Callers then believe the host was told, which is wrong. Both sends should return 0 in that case, and the failure should be traced, so a failed build is not mistaken for a send.

Today the header promises that EnviaRecebeHostConfirm always returns 1. It also promises that EnviaRecebeHostDesfaz returns 1 for sale kinds 32 and 48 and returns 0 only for other kinds. Neither promise allows for the message text failing to build. A comma inside a field probably breaks the text format, since a host reference like "98,654321" is the test case. When that happens nothing is posted, yet the caller is told 1. I want that case to return 0 and to trace "Erro montagem mensagem host". A return of 1 should keep meaning "posted, whatever the host answered". I would rather use the existing return value than add a separate error channel, because callers already check 0 and 1.

The reversal needs a careful edge case. Bit 127 (the host reference) is not part of the 0420, so a comma in ref_host must not fail the reversal. A comma in terminal must fail it. The test should pin down the following:
- Confirm returns 0 and posts nothing when ref_host has a comma.
- The reversal of that same record still returns 1 with exactly one post.
- After terminal gets a comma, the reversal returns 0 with no posts.
- The trace text is captured.

The header comments also need updating to state these returns.